Today the game can only run from its build tree. It takes the skeleton, crosshair, default world and textures as paths relative to Bin/, and it writes screenshots into ../Screenshots beside Bin/. Installed as a package under /usr/games with its data in a share folder, it would find none of its files and would try to write into a system folder. The game should find its data wherever it is installed and save screenshots to the user's pictures folder. It should also answer `--version`, and `--help` should explain where the files are.

At the moment the shell holds a single string, screenshotFolder. It is computed once at start-up from platform::executableFolder(argv[0]), because a world later changes the working folder. Every other file the game opens by itself comes from a fixed relative constant. The skeleton is loaded from skeletonFilePath, the crosshair from crosshairPath inside Hud::loadCrosshair, and the default world from defaultWorldPath through loadWorld. The success note even hard-codes "Screenshots/" in front of the file name. All of this assumes the binary sits in build/game/Bin with Worlds, Textures and Screenshots beside it. That assumption fails once the game is installed as PREFIX/games/arroyo with its data under PREFIX/share/games/arroyo.

My plan is to replace the lone string in Shell with a GameFiles value. It will hold the screenshot folder, a label for that folder to use in messages, the skeleton, the crosshair, the default world, and a flag saying whether the default world should be opened as a folder change rather than loaded in place. At start-up I ask platform::installedFolders, given platform::programFolder() and the process environment, whether we are installed. If we are, installedFiles fills in the share paths and an XDG-based screenshot folder. Otherwise buildTreeFiles keeps today's layout, based on executableFolder(argv[0]). I prefer one struct decided in a single place over teaching each loader to search several directories. It keeps the build-tree behaviour in one function, and it keeps the rule that paths are fixed before the working folder moves.

The default world needs care. In the build tree the working folder already is Bin, so loadWorld on ../Worlds/canyon.wrl still works and the textures resolve from there. Installed, the working folder can be anything. The default world's ..\Textures\ names only resolve if we change into its folder, the way openWorld does for a world named on the command line. That is the point of enterDefaultWorldFolder: choose openWorld when it is set and loadWorld when it is not. I bind a reference to files.defaultWorld first so the branches read cleanly.

Hud::loadCrosshair takes the path as a parameter. It defaults to crosshairPath, so any other callers probably keep working, though I should still look at them. The success message uses files.screenshotsLabel instead of the literal "Screenshots", so an installed game names its pictures folder correctly. The failure message prints the full folder as before. The new version action from CommandLine also needs its own case in runGame's switch. It prints versionText(program) to stdout and returns 0, as help does, without opening a display.

On edge cases, --help beats --version in either order; the parser only switches to version while the action is still run. If argc is 0, executableFolder gets an empty string as it did before. If XDG_PICTURES_DIR is not set, installedFiles presumably falls back to ~/Pictures/arroyo, as the help text says. An installed game must never write into share, so the screenshot folder has to come from the user's environment and never from the data folder.

Tests should pin down the parser cases: --version alone, and --version together with --help in both orders. They should check that the help text mentions /usr/games/arroyo, PREFIX/share/games/arroyo, $XDG_PICTURES_DIR/arroyo, ~/Pictures/arroyo, $XDG_DATA_HOME/arroyo and ../Screenshots. They should also fix versionText for both the "arroyo" name and another program name. Ideally separate tests check that buildTreeFiles reproduces the old Bin-relative paths, and that installedFiles puts screenshots under the pictures folder and sets enterDefaultWorldFolder.